The source files no longer match the project's agreed layout. Some lines wrap early even though they would fit within the line length we now use. Long conditions break after "&&" instead of before it. Short one-line functions and empty constructor bodies are spread over several lines. Struct braces and trailing comment columns are inconsistent. The drawing surface code and its neighbours should be reformatted to the current style, with no change in behaviour, so future diffs show only real edits and any format check stays quiet.

The drawing surface class is correct but laid out by older rules. The fast path in the line-drawing step tests whether x is one column past x0 and both ends pass onSurface. That test is split across two lines even though it fits on one, while the call to stepToNextColumn runs past the limit. onSurface wraps its two bounds checks with the "&&" trailing. blockRange is a one-statement constexpr helper spread over four lines. Other files have the same drift: constructors with initialiser lists and empty "{ }" bodies, struct braces on the same line, and comment columns on static_assert rows that no longer line up.

I want a purely mechanical reformat, so the layout follows one consistent set of rules. That means joining lines up to the wider limit, putting binary operators at the start of continuation lines, collapsing short bodies, and moving struct braces onto their own line. Hand-tuning only the worst spots would leave the style drifting. The [[likely]] attribute ends up on its own line after the if condition. I need to make sure it still attaches to the same statement, so the branch hint is kept. No identifiers, signatures or expressions change, and the casts to std::uint64_t and int stay exactly as they are.

Nothing else should need editing beyond the files the formatter touches. The formatter configuration itself probably needs a look to confirm it produces this output. For checking, the existing tests should pass unchanged. The static_asserts should still compile, which would show that moving their comments changed no values. Running the formatter again should leave every file untouched.